A damaged or hostile compressed container can claim a block size of several gigabytes. The reader then tries to allocate a huge work buffer for what may be an 18-byte file. Readers should reject implausibly large block sizes as invalid format. The compressor should refuse such sizes as bad parameters.

Right now the CCompressedFile constructor rejects a block size only when it is zero, when blockSize * numerator / denominator + slack overflows 32 bits, or when that sum is smaller than the block size. The converter side uses its own kMaxBlockSize of 0xE0000000, picked so that the size * 9 / 8 + 2 work buffer still fits. Anything under those bounds is accepted, so a header can push the reader into allocating close to 4 GB. An 18-byte file can ask for 3.7 GB. The overflow check keeps the arithmetic correct, but it does nothing to keep the size reasonable.

I'll put a single public limit on CCompressedFile, 1 << 24, far above the 32 KiB these containers really use. The constructor will return ERR_INVALIDFORMAT above it. The converter's constant will alias it, so compression and reading agree and a file we write is always readable.

The tests should check two things. A header with the limit plus one is rejected and leaves valid at zero. LzssCompressFile with the limit plus one returns ERR_BADPARAMS. That relies on the converter already using its kMaxBlockSize to produce that error, which still needs a look.